Save currently proposes the opened photograph's own file name, so a careless click can overwrite the original. A failed Open still leaves that name behind to be offered. Save, Save As and Export stay active when no picture is loaded. Save should propose a separate retouched name beside the photograph. The chooser should start in the folder of the last picture opened. Commands that need a picture should be unavailable without one.

Today EditorState keeps current_filename, the name from the last accepted Open, and Save presets the chooser with it. The old test shows the name is kept even when the load is refused for a bad suffix, so Save then offers a file that never loaded. I am replacing it with last_folder, which only sets where the Open chooser starts. Save's proposal will come from the loaded picture's own file, and tests can check it through full_image_file. I also add a work_changes counter beside unsaved_work, so a saved copy can tell whether it holds the latest edit. A plain boolean cannot tell that.

I keep a vector of the picture_commands widgets so one place can grey out Save, Save As and Export while no picture is loaded. Tests should pin several things down. After a refused Open, picture_loaded() must be false. The replace question for an older copy must not mention "original". The preset must no longer be the opened file.